The comments on RelyingParty::VerifyRegistration and VerifyAssertion give only a loose sample of error texts ("errors include..."), so callers who map errors to user messages or write tests cannot rely on them. Now that attestation checking decodes the credential key on its own and no longer takes it from the caller, the documented contract should be complete. Each comment should list every error the method can return, in the order the checks run, and state which section of the spec it implements. It should also say what the caller still has to check afterwards.

Today the header comment for VerifyRegistration lists a handful of texts and points back to the file comment. The VerifyAssertion comment says its errors "include" the client-data and flag checks of registration plus a few of its own. Neither comment gives the order, and several real errors are missing: the expected-challenge check, the client data type check, the cross-origin refusal, the attestation object's CBOR and shape errors, "no attested credential data", and "credential id does not match rawId". The attestation interface is changing at the same time. AttestationInput loses CredentialKey, and VerifyAttestation is now called without the parsed key and documents its own "no attested credential data" and "credential public key: ..." errors. So the list a caller sees should point to VerifyAttestation's errors rather than repeat a stale subset.

I want to spell out the order because a caller or test that sees one error needs to know which earlier checks passed. For registration the order is: expected challenge, ParseClientData, type "webauthn.create", challenge, origin, cross-origin, attestation object decoding, ParseAuthenticatorData, rp id hash, presence, verification, backup flags, attested data, id match, key parsing, algorithm, and then VerifyAttestation. Assertion runs its credential checks (allowed, id, user handle) before the client data, and it adds "backup eligibility changed" after the flag checks. I also want to state what the method leaves to the caller. For registration, the caller still checks that no account already holds the credential id. For assertion, `stored` is whatever the caller looked up under the response's ID. I will reference §7.1 and §7.2 so readers can follow along in the spec.

The texts and their order must match the implementation exactly, and that still needs a look against the .cc. A test should provoke each listed error in turn and assert the exact string, including the placeholders for type, origin, algorithm and format. It should also confirm that earlier checks win when several inputs are wrong at once.